The pad forgets everything on restart: the keyboard language, the window position, keep-on-top and the input mode all go back to their defaults. These should carry over to the next run. A remembered position must never leave the window partly off screen, for example after a monitor is removed or the resolution changes.

Restoring the window's top-left corner blindly is risky because the screen layout may differ from the last run. I want a pure helper beside fitGrid and changedKeySize that takes the window frame and the available area (the screen less its panels) and returns the corner to use. It works one axis at a time: clamp the start so it is no greater than areaStart + areaSize − size and no less than areaStart. Applying the max last means a window larger than the area puts its corner at the area's corner instead of going above or left of it. I do the arithmetic in std::int64_t so the sum of two ints cannot overflow before the cast back to int.

The helper is free of Qt, so the main form still has to supply the frame geometry and the available geometry of the right screen when it restores. I still need to check how the form picks that screen. A test should pin down four cases: a frame already inside the area is unchanged, a frame past the right or bottom edge moves just enough to fit, a frame before the left or top edge snaps to the area's edge, and an oversized frame lands on the area's corner. It should also cover an area with a nonzero origin, as on a second monitor.